Flow commands of the code kind and the arrange kind do nothing when a flow reaches them, because their slots in the command executor table are empty. A code command should run its text for the chara. An arrange command should queue its parameter change for the next command that starts. Until then, scripted flows that depend on either kind silently misbehave.

The table's CMD_RUN_CODE and CMD_ARRANGE entries are nullptr today. DoRunCode and DoArrange already exist, but they take the editor-side definition (cEdFlowCmd), while the table calls executors with (cChara&, cFlowCmd&). I could fill the slots with lambdas inside the table file. I would rather add two small named executors next to the Do* helpers and declare them in that header, with a comment giving their kinds, 37 and 38. Each one forwards the instance's m_lpDef and does nothing when m_lpDef is null, so an instance without a definition cannot crash. Because ExecArrange calls DoArrange before DoArrange is defined in the file, the header declaration has to be in scope there. The table file then needs to include status_commands.h.

The existing flow-runtime tests overrode the arrange slot and the ApplyFlowArranges seam. They should now go through the real executor instead. The arrange test should pin that two queued "add common var 1 to param 0 of kind 34" changes reach only the first kind-34 command (3+3=6), leave the second at 0, and end with the list empty. A second test should check that a code command's text, for example "my.v2 = 7", sets the chara's variable.